The portal panel's browser is built straight on Qt WebEngine, so the whole WebEngine library is linked into the program and mapped into memory at startup, even for users who never open the portal. Opening the portal is already meant to be the first moment any of the browser engine exists, but that holds only for the widgets, not for the library. The engine should be loaded only when the first browser is made. If it cannot be loaded, opening the portal should show the user a message saying why, not crash or fail at startup.

Today WebBrowser is a QWebEngineView, and its private BrowserPage is a QWebEnginePage that refuses pop-ups in createWindow and sends alert, confirm and prompt through msgbox and input_box unless silent is set. The constructor makes a private in-memory QWebEngineProfile, installs the page, and connects loadingChanged and certificateError to on_loading_changed and on_certificate_error. Because the header includes QWebEnginePage and QWebEngineView and derives from them, every translation unit that includes the browser, the portal panel among them, needs WebEngine at link time. The library is therefore in the process from the start, and the panel's lazy creation of the browser only delays the widget, not the cost.

The fix is to keep WebEngine types out of this header completely. WebBrowser becomes a plain QWidget. It holds a BrowserEngine behind a unique_ptr, and the engine comes from a factory that a browser module hands back when it is loaded at runtime. I would rather do this than forward-declare the WebEngine classes, because a forward declaration still leaves the base class, and with it the link dependency. The engine calls back through a private BrowserEngine::Client interface: loading_changed, certificate_refused, script_alert, script_confirm and script_prompt. The dialog policy, including silent mode, then stays in this file and the engine only forwards requests. That means m_silent moves onto WebBrowser, and set_silent and silent become inline. No-pop-ups becomes the engine's job, so I reword the class comment to say so.

Loading can fail, and a constructor has no good way to report that. So I make the constructor private, taking a factory and a parent, and add a static create that returns Result<std::unique_ptr<WebBrowser>>. create calls browser_module::load and passes its status on when the load fails, so the panel can show the user why. Callers that constructed WebBrowser directly, including tests and the panel, have to switch to create. A test that wants the browser owned by a parent window releases the pointer.

Since the widget is no longer the view, a few things have to be filled in by hand. The engine's view has to track this widget's geometry, so I add resizeEvent, and the view becomes the focus proxy. Click watching now starts from the engine's view instead of the old children loop, while childEvent still watches widgets added later. The destructor resets the engine first so its view goes while the browser is still whole. Calls that QWebEngineView used to provide, url() and setHtml(), are gone. Tests use location_url and a new set_html(html, base_url) instead.

Edge cases need care. A file that is not a library, or a module that is missing, must come back as a readable status from create. It must not abort, and a later opening should still behave sensibly. The sandbox check in browser_engine_startable stays separate and still needs to run before the engine starts.

Tests should pin down that libQt6WebEngineCore is not in /proc/self/maps before any test runs, and that it is there after the portal's first opening. The existing findChildren checks should look for WebBrowser instead of QWebEngineView. A further test should point the module at a text file and check that opening the portal shows a message instead of a browser. The WebBrowser tests should keep passing through create.